The image compiler and file writers hard-code their English messages. A translated app cannot show compile or write errors in the user's language. The CLI output must stay in English, because other tools read it. The test helpers that drive compilation also need updating.

Today the test fixture's `Compile` calls `image::Compile_Image` with only the project paths and the `Image_State`. The messages it produces come from wherever the compiler looks them up internally. Now `Compile_Image`, `Write_Image_Files` and `Save_File_Atomically` take the text table as an explicit argument. Passing it in, rather than reading a global or the current locale, lets the GUI supply translated texts while the CLI builds a default `lang::String_Table` and stays in English.

Every test call site has to pass something. Building a table inline everywhere would repeat itself. I'll include a shared `support/built_in_texts.h` helper and call `Built_In_Texts()` from this fixture and the other test files. Tests that match message fragments, such as "a file holds the name", then keep checking the English wording. The compiled bytes should not depend on the table. Tests that compare `Bank1` and `Bank2` output should stay unchanged and keep pinning that.